The offline renderer's tests only cover tempo and timing. Nothing checks that a state file saved by a host, or by the Standalone's "Save current state…", loads into a render exactly as it was saved, with the program and parameter values intact. Nothing checks either that a render stays off the network, so that no outside program can push motion data into it. Both guarantees need test coverage so a later change cannot quietly break them.

The state loader now reads JUCE host state, the bytes that start with the "VC2!" marker and a length, through the SafeXml helper rather than getXmlFromBinary. That makes it worth pinning down that real host output still round-trips. The test builds that output itself. It makes a processor in offline mode, sets program 21, sets "cutoff" to 1234, and calls getStateInformation. It writes those bytes unchanged to a temporary ".bin" file and passes the full path to loadStateFile on a fresh OfflineRenderer at 48000 Hz with 512-sample blocks. Using the processor's own output rather than a hand-written blob keeps the test honest if the state format changes. I expect the program to be 21 and cutoff to be within 0.5 of 1234, since the stored value goes through the parameter's range and may not come back bit-exact. I put the loader's error string into the assertion message so a failure says why it failed.

I also add a check to the same test. After the state is loaded, I render 2048 samples with no events, then assert that the motion receiver in getMotionSources() is not open. Offline renders should never bind a socket, and loading state or processing blocks must not open one. The test needs to include StateFiles.h for loadStateFile.